Every cropped element is cut through the stencil buffer today, and for an ordinary picture that is costly. Moving the stencil crop on, switching it, or turning it off flushes the sprite batch and changes render state, so a scene with many cropped pictures sends many small draw batches to the renderer. Plain cropped pictures should draw with the same pixels as now but without that flush-and-state churn. This has to hold for turned crops, turned pictures, pictures wholly inside or outside the crop, and crop edges that fall between pixel centres.

Right now drawTransformed calls applyCrop whenever ESceneCrop::current is not the element's cropElement. ESceneCrop::apply flushes the batch and writes the crop quad into the stencil, or ends the stencil crop. Because the cost is paid each time the crop changes, interleaved cropped and uncropped pictures keep breaking the batch. The sprite batch can clip to a polygon through KBatch::setClipPolygon, so a picture whose quads all go through the batch can be cut to the crop quad on the CPU. That path needs no stencil and no flush.

Only some elements qualify, and the test must be strict. I plan to compare typeid against exactly HoSceneImage and HoAnimatedImage, not use a dynamic_cast. Mini-game renderers derive from these classes and draw in their own way, so a cast would let them in by mistake. Any shader, drawHook, video, particles, mask, text input, text or textKey, or a warp grid larger than 1×1 rules the element out. Those paths flush or draw outside the batch. I put the check in a drawsOnlyThroughBatch helper. ESceneCrop gains clipBatch and clearBatchClip. clipBatch returns false when there is no batch or the batch refuses the polygon, and in that case I fall back to applyCrop. If a stencil crop is still in force, clipBatch flushes, ends it and resets stencilUsed so the two kinds of crop never stack. I clear the batch clip after the hover glow is drawn.

The test should draw each case once through the batch clip and once through a manual stencil mask of the crop quad. It should then compare every pixel. The cases are corner overlap, turned picture, turned crop, both turned, wholly inside, wholly outside, and fractional edges. The test should also assert that something was actually drawn wherever the picture is expected to be visible.